A calendar with many repeating entries can hold up reading for a very long time. Each repeating entry is followed step by step from its first date until today, and that walk is capped only per entry. A file with thousands of rules, such as events repeating every second since 1970, multiplies that cap by the number of entries. Such rules also never reach today, so they show a date decades old. Reading should finish promptly however many rules a calendar has, every entry should still appear, and open-ended rules should show their real next date.

Right now `NextOccurrence` builds a libical iterator from the item's RRULE and its start, then calls `icalrecur_iterator_next` up to `MaxOccurrenceSteps` (20000) times. It looks for the first occurrence on or after today that is not in `replaced`, and otherwise keeps the last one seen. The cap is per item, and `ReadCalendar` calls `ItemOf` once for each dated component. The total work therefore grows with the number of rules. A few thousand hostile or careless rules add up to tens of millions of iterator steps. A fast rule started long ago also uses up its 20000 steps well before reaching today, so it reports a stale date.

There are two separate causes, and I want to address both. First, the limit is per item. I plan to make it one shared budget, an `int&` created once in `ReadCalendar` and passed through `ItemOf` into `NextOccurrence`. Each step spends from it. With a shared total the cap can be larger (100000) and still limit the whole file. Lowering the per-item cap instead would not help, because the cost would still scale with the entry count and ordinary daily rules from long ago would stop finding today. Second, walking from the series start is wasteful. For a rule without COUNT, I can move the iterator with `icalrecur_iterator_set_start` to the day before today. I build that point by copying `start` and replacing only its year, month and day, so the time of day and zone stay the same. I use the day before rather than today because `LocalDate` converts the result, and an occurrence late on the previous day in the rule's zone may fall on today locally.

Rules with a COUNT cannot be joined partway. The count is measured from the real start, so jumping ahead would restart it and invent occurrences past the true end. Those rules still walk from the beginning and draw on the shared budget. I only move the start when `icaltime_compare(from, start) > 0`. A series that begins after yesterday keeps its own start, so an entry dated in the future is unchanged. UNTIL-bounded rules are fine to join, because the end date does not depend on where iteration begins.

When the budget is spent, the loop in `NextOccurrence` simply does not run and `chosen` stays at `start`. The item is still read and listed with its start date, so entries are never lost. Only their date may be less accurate. A secondly rule joined at yesterday still needs about a day's worth of steps to reach today, so it spends much of the budget. That is bounded, which is the point. The comment on the constant and the comment on `NextOccurrence` need to say the budget is now shared and spent per step.

The test should build a calendar with 2000 secondly rules from 1970, alternating between rules without a count and rules with a huge COUNT. It should check that all 2000 items come back, and that the first one, an open-ended rule, is due today. That second check shows it was joined near today rather than walked from 1970.